A run can stop because a package name for the day already holds another case. The message then proposes a new starting sequence, but that number can be above 999, the highest a run can start at. The window's box then keeps its old value while the message advises a number nobody can enter. The proposal should always be usable: a valid start, or else advice to move the day's uploaded packages away.

Today `Run::stopForTakenName` asks `firstFreeStart` for the first free start after the taken sequence and always stores it in `freeSequence_`. `packageOfAnotherCase` takes that number as a plain `uint32_t` and always prints "當日序號從N起…". When the taken name is 999, or everything above it is in use, N goes past 999. The workspace already guards the box with a `kTodayNoMax` check, so the box stays unchanged while the message still advises the unusable number.

I'll add a shared `kLastFirstSequence` of 999. When the search from after the taken number runs past it, I search again from 1. Only a result at or under the limit becomes `freeSequence_`. The text function takes an optional and, when there is none, tells the user to move the uploaded packages to another folder. With the run's result now always in range, the workspace can drop its own bound check. The test should cover a start at 999 with that name taken and expect the proposal to wrap to 3, since 1 and 2 are occupied there.